Storing or deleting a case rewrites two files, the case's item file and the job file, one after the other. If the program crashes or the power fails between those writes, the two files can disagree. After that the job reopens in a mixed state. A store or delete should change both files together or neither. When the program starts, or when a job is opened, a save that was cut short should be undone, so the job reads wholly as it was before.

Today the shell writes the job file through FileSave, and the case book calls back for it after writing the item file. Each write is atomic on its own, but nothing ties the two together. I will have the book take a draft of the job file instead: the path, the lines, and an error if the draft cannot be made. The book then commits the item file and the job file together through CommitFiles and its journal. So the shell needs DraftJobFile, which builds the lines from the books and the navigator's ticks without writing anything. Probably JobFileWritten and RereadJob go on the services too, since the test double forwards them.

A journal left behind only helps if something reads it. I will add resolveCutSave for one job and resolveCutSaves for every job at startup. Undoing a job's cut save must happen under that job's lock, so another window cannot race it. That is why lockJob now fills a caller's JobLock rather than swapping the one held. Tests should fail each write step, including Backup, for each file and for the journal, and then check that both files are unchanged and nothing is left beside them.